On the style catalogue screen, "Copy Style" and "Duplicate" open their tool screens with no idea of which style or component line the user picked. The user has to choose the same thing again, and after a copy or duplicate the catalogue lists and tree don't refresh. The screen also stays usable while a tool is open, which invites conflicting edits. The tool should open already seeded with the current choice, the catalogue should refresh when it finishes (going to the copied style after a copy), and the screen should stay locked until the tool closes.

Right now StyleEntry handles both buttons by itself. After checking that txtStyleComponentID (or txtStyleNameID) is filled and, for Duplicate, that a component is chosen, it calls its private openLaterScreen. That calls shell::openScreen and shows a "Not Available" message when the screen is missing. It doesn't keep the opened widget, so nothing gets seeded and nothing hears when the tool finishes. The entry widget is one tab inside StyleForm, and only the form can refill every tab and the tree, so the tool handling belongs on the form.

My plan is for StyleEntry to stop opening screens. Instead it emits copyRequested, carrying the "Name-Type" text and the style ID, and duplicateRequested, carrying a DuplicateSource built from the chosen style, component and line ID. StyleForm then opens the tool, disables itself until the tool is destroyed, sets the tool's source, and on styleCopied or duplicated runs FillForm and FillTreeGrid. After a copy it also calls GoToStyle. Those calls go through reportingDbErrors. If seeding the duplicate tool fails, the tool is closed again. This lets StyleEntry drop its mainwindow include and openLaterScreen.

The Exit buttons have the same problem. Each entry's Exit calls window()->close(), which ties the tabs to whatever top-level window holds them. I'll move all six Exit buttons onto StyleForm so they close the form itself. A test should check that the form is disabled while a tool is open and enabled again however the tool closes. It should also check that the source values arrive seeded, and that a missing screen still shows the message and leaves the form enabled.